The script runner cannot cut a copied file short, so there is no way to test how the program handles damaged input. It also cannot set the plan view's position, scale and window size, or pan it frame by frame. Scripts need these verbs to cover broken files and view movement.

Today the step model in this header knows Copy but nothing that alters a file once it is copied, and it has no step that touches the plan view. A Step already holds a text path, a value, a point and a count, so truncating a file fits in those fields. The PATH goes in text and the PERCENT in value, and the parser keeps the file inside the working folder and the percentage between 0 and 100. Setting up a view needs a width and height in pixels. A pan needs an integer move per frame. I am adding those fields to Step rather than overloading x and y, because a view step already uses x and y for its centre.

I am adding Truncate, View and Pan to StepKind. Truncate goes next to Copy, because both deal with files. View and Pan go at the end. The verb table, the parser and the runner's Perform all need matching cases. Tests should check these cases. A path outside the work folder is rejected. A percentage out of range fails. A view with zero size or a scale that is not above 0 fails. A pan with a fractional move or a count of zero fails. Truncating to 0 percent leaves an empty file.